The page-building benchmark for row counts reaches 1024 rows. That is more than the element cap lets a single page hold. The top of the range should stay within what a page can actually contain, so every measured case is a real, fully built page. The header comment should say the range is bounded by that cap.

The rows benchmark, BM_gui_build_rows, uses RangeMultiplier(4) over Range(16, 1024) and feeds rows(n) to build_and_lay_out. Probably an element cap in the GUI code now limits how many elements a page may have. A 1024-row table likely goes past it, so the last case either fails to build or gets cut short. Its timing would then wreck the fitted complexity. I lower the upper bound to 512. Google Benchmark adds the range maximum as the last value after the multiplier's steps, so this keeps the sequence at or below 512. I could instead keep 1024 and raise the cap just for the benchmark. But the benchmark should measure pages users can really build, not a special setup.

I still need to check that 512 rows actually fits under the cap. That depends on how many elements each row produces, which the rows helper decides. The nested benchmark's 4 to 32 levels look small, but I should confirm they also stay under the cap. I'll also update the file's header comment so it says the row range is bounded by the cap.